Text that contains a character outside the Basic Multilingual Plane, such as an emoji, is written to the content stream as hex of its UTF-16 code units. The page's one-byte or GBK font cannot map those bytes, so readers show junk where the whole string should be. Such a character should become a single "?" while the rest of the string stays readable, in both ANSI and Chinese text.

Today PdfStringForm, which ShowText and TPdfString rely on, checks HasSurrogateUnits. If the text holds any surrogate code unit, it gives up on the literal form and writes the whole string as hex code units, so "\U0001F600" becomes "<D83DDE00> Tj". Under a simple ANSI font, or the GBK-encoded Chinese font, those bytes are read as font codes, not UTF-16. One emoji therefore corrupts every character around it. I want the same rule the code page conversion already uses for characters it cannot hold: encode each character, write "?" for anything without a code, and keep the output literal. A surrogate pair has to count as one character and yield one "?", not two. With that, HasSurrogateUnits has no users left and can go. TPdfText should no longer share this path. It becomes PDFDocEncoding when every character fits and the bytes do not start with FE FF, otherwise UTF-16BE after a plain FEFF mark, without the language escape that PdfUnicodeHeader adds now.

There is a GBK edge case. The euro sign maps to GBK's lone byte 0x80, but the font's encoding has no glyph there, so it should also come out as "?". The canvas tests should pin down several things. "a\U0001F600b" must give "(a?b) Tj". Traditional characters must still go through GBK, so \u81FA gives C5 followed by "_". The euro sign and the emoji must each give "?", and \u4E2D must give D6 D0, all in the same literal.